When the sender name in EmailFrom is long, plain ASCII, and holds a sign a phrase cannot carry (a comma, say), the From header falls back to encoded words as soon as the whole quoted name no longer fits on one line. A reader may show a blank between encoded words, so the name can come out altered. Such a name should stay a quoted string, folded at its own blanks, so readers show it exactly as written.

Today `nameTokens` leaves an ASCII name as it is when every word is a plain phrase word. Otherwise it wraps the whole escaped name in double quotes as a single token. If that one token fails `fitsOnALine`, it hands the name to `phraseTokens`, which makes encoded words. `folded` can only break between tokens, so a quoted name is all or nothing. A long name with a comma goes straight to encoded words even when it has blanks where a fold could go. A reader is free to show a blank between adjacent encoded words, so the name it displays can differ from the one configured.

A blank inside a quoted string can be folded like any other. So I want the escaped, quoted name split at its blanks into pieces: the opening quote goes on the first piece and the closing quote on the last. The quoted form is kept when every piece fits on a line, and encoded words are used only when some single piece is too long. That keeps the existing fallback and the existing line limit rather than inventing a new rule. Splitting with SkipEmptyParts collapses runs of blanks. That is probably acceptable for a display name, but it is worth keeping in mind.

The test needs a case that exercises this. The current "signs a phrase cannot hold" name joins every word with commas, so it has no blanks and cannot be folded inside quotes anyway. I'll keep the words and blanks and put a comma inside "Payroll" instead, and expect the name back exactly. The genuinely one-word names (the long run of P and of ü) still have to become encoded words. For those, the test should drop any blanks the reader shows before comparing, while still checking that no line passes the limit and that no defects are reported.